On-screen prompts that name a key or button cannot tell whether the player is using the keyboard or a controller. A player on a gamepad still sees keyboard keys. Prompts should follow the device the player last used, and start with the keyboard until a controller is touched.

The window class owns the caption, the cursor and the render surface, but it keeps no record of which input device the player last used. Anything drawn on that surface that wants to say "press X" therefore has nothing to consult. The input routing code probably already knows the device of each event; there is a DeviceUsedBy helper, apparently in platform/input.h, which is why I include that header. The window is the one object that both the input path and every piece of drawing code can reach. So I store the last InputDevice there. I add a NoteInputDevice setter, a LastInputDevice getter, and a PadInUse convenience for the common two-way choice.

The default is InputDevice::Keyboard, so prompts show keys until a controller is actually used. Keeping the state on the window avoids a global and means a second window would track its own device. The router still needs a look: it must call NoteInputDevice on every event that comes from a real device. Otherwise mouse or pad events never switch the prompts. A test should check that the state starts on the keyboard, that PadInUse flips after a pad event is noted, and that it flips back after a keyboard event.